In the sound table, nothing tells a user which sounds come only from the mod and have no stock counterpart. The path of such a sound should be set apart visually, for example in italics, so mod-only entries stand out when browsing or editing the table.

Right now markOf gives a field one of two marks. It is bold when it has an edit not yet written, and it is tinted when the stock sound holds a different value. Both marks apply only to columns from Type through MaxAIDist, and every other column returns an empty variant straight away. So the Path column gets no styling at all, and a sound whose path no stock sound has looks the same as any other. I plan to catch Path with Qt::FontRole before that range check and return an italic QFont whenever onlyInMod says the row's sound is mod-only. The range check would otherwise throw the request away. I am reusing onlyInMod rather than writing a new comparison against the stock table, so the rule stays in one place.

A default-constructed QFont with only italic turned on probably inherits the view's family and size. I should check that this doesn't lock in the application default over a font set on the view. The per-field bold and tint logic is untouched. A test should show that Path's FontRole is italic for a mod-only row and empty for a stock row. It should also show that other columns still give their usual marks. I also need to confirm that flags or data route FontRole to markOf for the Path column.